The same small helper, which writes a message into an optional error string and returns false, is copied into several store source files under the names fail and failWith. These copies should be merged into one shared definition that every store uses. Behaviour must stay exactly the same.

This file has its own file-local fail(QString *error, const QString &message). It writes the message into *error only when the pointer is non-null, and it always returns false. Callers then return that result directly. The timelog store, the shift store, the leave store and the ledgerdesk punch code each keep a copy of their own, and two of them call it failWith. I want one shared helper in zu, which means a zu/zufail.h header that provides zu::fail.

In this file I can bring the name in with a using declaration. That way the existing fail(...) calls stay as they are and are not edited one by one. Keeping a local wrapper instead would leave the duplication in place. The shared version has to keep the null-pointer check and the false return. A small unit test should check that it sets the text when given a pointer, leaves things alone when given null, and returns false in both cases.